The lens-shape parser that accepts "CVCV".."CCCC" in any case, or 0..3, is copied word for word into both the focus and draw commands. The copies can drift apart, so the two commands could end up reading the same shape argument differently. There should be one shared definition that both commands use.

Right now the focus command file and the draw command file each hold an identical parseShape in their own anonymous scope. It returns the digit for a single character '0'..'3'. Otherwise it upper-cases the text and compares it against shapeName(s) for s from 0 to 3, returning -1 on no match. Nothing ties the two copies together, so a fix to one would silently skip the other. The shared number-argument header already collects argument parsers like parseFiniteNumber in kelvane::cli, so I am declaring parseShape there and deleting both local copies. I prefer that to keeping one command's version and having the other reach into it.

The definition goes into the matching source file. That file probably needs <cctype> and whatever header provides shapeName. The draw file gains the include. The focus file probably already includes the header or needs it added, so I have to check. Callers keep the same -1 sentinel, so refuse() and runDraw's handling stay as they are. A test should pin down the cases the comment names: "0" through "3", "cvcv" in mixed case, and rejection of "4", "", "CVCVX" and "00".